Tests, soak runs and golden-frame checks each open the show's window through their own test-support helper and hard-code a 26 ms frame step. The main routine has its own copy of both. Tools and tests should open exactly the window and use exactly the frame period the real program uses. A window opened outside the main routine must ignore Esc, close and destroy, so that nothing a test or the backend posts ends it.

Today the tests get their window from testsupport::OpenShowWindow and advance the memory clock by a hard-coded 26 milliseconds. That means the frames they check come from a window and a timing that only resemble what the main routine sets up, and the two can drift apart. I want app::OpenShowWindow and app::framePeriod to live in the app shell, and the tests should include app/Shell.h and use those. Keeping a separate test helper would keep the duplication. For frames to be run outside RunMain, the window's procedure must not quit or destroy itself on Esc, WM_CLOSE or WM_DESTROY. Those reactions belong to the main routine alone.

The new test opens the window on a rig and presses Escape. It requests close and posts a destroy, then drains the queue with translate and dispatch. It pins down the order in which the messages are taken, destroy then keyDown then close, and checks that the window still exists afterwards. Every test that uses the old helper or a local 26 has to move over. I still need to check whether the helper file can be deleted.